When a burst is stopped, the burst thread can keep retrying a failing read until all its retry attempts are used up. That leaves the stop call waiting. Stopping a burst should make a read that is in progress give up its retries soon after, so the stop returns promptly.

Today burstLoop drops the burst lock and calls ReadOpenBlocks for the next chunk. CDStopBurst sets b.Stop under the lock and notifies, but the thread only looks at Stop once the read returns. Inside ReadOpenBlocks a failing read goes through every attempt, with a kRetryPauseUs sleep between attempts, so a stop during a bad patch waits for the whole retry sequence. The comment in CDStopBurst says a read ends at its command time-out at the latest, but that only bounds a single command, not all the retries.

Stop itself is guarded by the lock, and the read runs unlocked, so I add an atomic Cancel to TCDBurst. CDStartBurst clears it and CDStopBurst sets it, both next to Stop. I pass it as an optional pointer to ReadOpenBlocks, which defaults to nullptr so other callers keep their behaviour. The retry loop also breaks when the flag is set. A command already running still runs to its time-out. A test should fail reads, stop mid-burst, and check that the attempts stop early.